When another program switches the radio to receive during an over, the text that went out after that point is still shown as sent, even though nothing reached the air. That text should instead be shown unsent and go with the next over. The beacon also needs to tell whether a requested over is still coming or was refused, and why, so it can report that honestly instead of assuming the over went out.

Today `WatchKeyedOver` receives only the status word. `CKeyedOverWatch::ReportedReceive` stops the over once the radio has been reported in receive long enough, and `StopTransmissionReleasedElsewhere` then aborts. Nothing records how much text had gone out when the first receive reading was asked for, so everything the engine echoed up to the abort is counted as on air. I want to take the sender's on-air count in `RadioCommand` before issuing the command, because the answer describes the radio from that moment on. That count goes through `WatchKeyedOver` into the watch, which keeps the value from the first receive reading only. Then, on the stop, I cap the sender at that count. The new `OnAirCount` helper returns 0 when there is no TX window. Taking the count when the answer arrives would be too late, since echoes keep arriving in between.

For the beacon, I expose `IsStartPending`, which covers both a stored `m_startWhenOverEnds` and the start after `OverEnded`. During that gap the function has already been moved into a zero-delay timer, so I add `m_bStartQueued` to close it. I also expose `TxStopNote` for the reason text. Tests should check that the watch keeps the first receive's count and not a later one, and that a new receive run after keyed resets it. They should check that echoes after the stop don't raise on-air past the cap, and that the cap clears on OnReceive, Clear and MarkAllUnsent.